The table's bit reach, meaning how high the router lift can raise a bit, decides which cuts are judged impossible. Today the user has no way to set it. It comes only from the stored settings, and the user never sees it. Someone with a shorter or taller lift gets verdicts that don't match their machine. The Config window should gain a typed length field for the bit reach. It should show in the chosen unit and be clamped to what lifts allow. Changing it should judge the existing cuts and the previewed cut again right away. It should still persist between runs.

At the moment the Config window (StockSizeDialog) holds the next stock's width and height, the unit radio buttons and New, in a fixed 250 by 189 frame. The reach lives only in the model as TableReach(). DesktopSettings::RestoreView reads "Table/Reach", clamps it to 0..500 and pushes it straight into the model. Nothing on screen shows that value or lets the user edit it. So a user whose lift can't raise a bit 1 1/2" gets cuts marked possible that their machine cannot make.

I'll add a "Bit reach" row below New using the same LengthBox pattern as the size rows. The LengthBox drives a QSlider for its range, so I give it a hidden slider running from 0 to a new MaxTableReach of 500, which sits in TablePhysics next to DefaultTableReach. The window grows to 211 high so the row fits at y 180. Reusing LengthBox gets me unit-aware display, fraction and mm parsing, Escape handling, and the "clamped to" note for free. A hand-rolled line edit would duplicate all of that. When the slider's valueChanged fires, I write to the model only if the value actually differs, then emit a new reachChanged signal. Desktop connects that signal to RebuildAndRefresh plus rescheduling the cut preview, so both the grid verdicts and the foretold verdict update.

Restoring has to go through the dialog, not the model. Otherwise the box would show a stale length. A SetReach method sets the slider, clamped to 0..MaxTableReach, and refreshes the box text. RestoreView then calls SetReach instead of clamping and writing the model itself. There is one edge case: if the stored reach equals the current model value, valueChanged may not fire, or the lambda returns early. That's fine, but ShowLength must still run explicitly, so the box text is correct either way. A unit change must also refresh the reach box along with the width and height boxes. The tests need the box from outside, so the header exposes ReachBox().

Tests should pin three things. First, typing "1/2" into the reach box sets TableReach to 50 and turns a 1" high cut to Danger in both the grid and the preview. Typing "1 1/2" should then restore the earlier verdict. Second, the typing table should cover "6" clamping to 500, shown as 5" with the note "Bit reach clamped to 5\"". Third, a reach of 210 should survive a restart, come back as 210, and read "53mm" in metric.